Drawing dots on the raster device is too slow on large plots. Every dot pays for a full function call to check for a cancel, for working out the dot's colour value, and for a general loop over each 4 x 4 block, even though a cancel almost never happens. The per-dot path should cost as little as the compiler can make it. The page must come out exactly as it does today: the same pixel values, pure black and white still exchanged, alpha kept, and a cancel still dropping the page image and drawing nothing.

Today begin_drawing is a plain function. It names RASTER_Driver::set_current_device so that call can be inlined, then asks m_plot_progress whether the user has cancelled, and on a cancel releases m_page_image inline and returns false. dot_value switches on m_color_system and throws for an unknown system. put_block walks a 4 x 4 block with two loops whose count is block_side. All of this runs for every dot, so whatever the compiler does not inline or fold shows up directly in the time a plot takes.

The cancel test is the common cost, and it almost always answers "no". I want begin_drawing inlined into each drawing entry, so I mark it always_inline. Its rare branch should not swell every copy, so I move the release into a small noinline, cold function, cancel_page, and mark the branch unlikely. The query is now cheap to ask for every dot: the progress object answers query_cancelled itself with a relaxed load and a compare while its cancel word is 0, and only falls back to the virtual answer() otherwise. So the check left at each dot is two null tests, a load and a compare. Inlining begin_drawing, rather than only making it faster, also lets the compiler see the device members that follow it. I mark dot_value always_inline for the same reason. Each dot entry usually knows which rendition and explicit colour it passes, and once the call is inlined the switch and its throwing path sit next to the code that uses them.

In put_block, I ask GCC to unroll both loops by 4 with pragmas. With block_side fixed at 4, each write's position becomes the block's corner plus a constant. That fits the pixel writer, which now spreads its accepted count over 16 counters picked by (column + 4 x row) modulo 16, so the writes of one block do not wait on each other. I could instead write the sixteen calls out by hand, but the pragma keeps the loop readable and the same as before.

page_pixel_of builds red, green and blue as three separate values, compares each against 0 and against 0xFF, and puts the pixel together with alpha taken from color >> 24. I pack the three bytes into one word first. Then black or white is a single compare against 0 or against the full three-byte mask, and the exchange is an XOR with that mask. Alpha comes from masking the mask's complement out of color. This gives the same result only if the mask is exactly the low three bytes. I need to check that the constant is defined that way. I also need to check that rgb_of_host_color's byte order matches the red, green, blue packing the old code used.

Tests should pin down a few things. page_pixel_of must give the same values as before for black, white, near-black, near-white and mixed colours, with alpha in any state. A cancelled query must still release the page image and draw nothing, and that must hold whether it is answered by the cancel word or by answer(). put_block must still visit all 16 positions of a block, each exactly once.